When a test slot in the design-model tests, or in the other test suites, lets an exception escape, such as a `KxHata`, the run does not end in a clean, named failure. The slot should fail with the error's message, and the remaining slots should still run, so one bad case does not hide the rest of the results.

Today each slot in TstDizaynModeli (bantlarSiradaYerAlir, ekleTasiGeriAlKaydet, silmeVeBantlarArasiTasima) is a plain function body. The model and database code under test can throw. Nothing in the slot catches that, so the exception reaches the Qt Test runner, and the result is probably a crash or an aborted run rather than a failure tied to that slot. The same gap exists in the schema, sales-list and barcode suites. I want one uniform guard across all of them.

I'll put a function-try-block around each slot, using a macro pair placed after the signature and after the closing brace. A try/catch inside each body would mean re-indenting every test. A helper that wraps lambdas would clash with QFETCH and the early returns from QVERIFY. A function-try-block leaves bodies and indentation alone, and QVERIFY's early return still works inside it. Locals such as TestOrtami and TestVeritabani are destroyed before the handler runs, so cleanup still happens. The handler should turn the exception's text into a QFAIL so the slot is recorded as failed. QVERIFY_THROWS_EXCEPTION calls inside bodies keep catching their own expected exceptions first. This file probably needs the shared support header included, which still needs a check. A test should pin down that a throwing slot is reported as a failure carrying the message, and that later slots still run.